The command-line tool cannot work with password-protected albums. `list`, `extract`, `edit` and `verify` read the index as if every album were plain. `make` cannot create a protected album, and `edit` cannot set, change or remove a password. Users need every command to work with protected albums.

Passwords must be read from standard input, one per line, behind `--password-stdin`, and never taken from the argument list. `edit` also needs `--new-password-stdin` and `--remove-password`. Listings must show real names, notes and sizes. Extraction and verification must fail clearly on a wrong password or a damaged member.

Today `list`, `edit`, `verify` and the ordinal branch of `extract` open an album with `readAlbumIndex` and use the result directly. `runList` prints `member.length`, `runExtract` calls `extractAll(albumPath, dir)` with no key, `runEdit` passes an empty password-line slot to `rewriteListRecord`, and `runVerify` prints the member count and file size. The reader now treats a non-empty password line as a key record and marks the index locked. It leaves names and notes empty until `unlockIndex` runs, and it keeps the stored block length apart from the new `plainLength`. Without changes here, `list` on a protected album would print blank names and the stored sizes, and extraction would have no key to pass on.

I want one path that every command uses to open an album. It reads the index. If the album has no password it returns the index unchanged. Otherwise it needs a password, derives the key with `unlockAlbum`, and decodes the names with `unlockIndex`. It returns the index together with the key, plus a way to get the key or null for the album functions that take an optional key. If the album is protected and no password was supplied, it returns `lockedAlbum()`. I prefer this to repeating the read-and-unlock steps in each command. It also lets `runExtract` open the index once up front for both branches, instead of only in the ordinal branch as it does now.

Passwords come from stdin, so I read one line at a time with `getchar`. The reader strips a trailing `\r` for CRLF input and clears the temporary buffer once the bytes are copied into `SecureBytes`. At end of input it returns nothing. `make` and the new-password case reject a missing or empty line with a usage message. The flags are removed from the argument list wherever they appear, so positional parsing stays as before. For `edit`, the order is fixed: the first line is the current password and the second the new one. `--new-password-stdin` together with `--remove-password` is a usage error. Passing `--password-stdin` for a plain album does no harm, because the open path ignores the password.

`runEdit` currently always rewrites the list record. I change it to rewrite only when `--name` or `--note` is given, and to call `changePassword` when a new password or removal is requested. Removal passes an empty `SecureBytes`. I also move the slot selection after the unknown-option check so it reads in order.

`verify` without a password keeps its structural check and appends a locked marker for protected albums. With a password, it decrypts every block into a device that discards the bytes, using `decryptBlock`, so each member's tag is checked without a copy being held. `extract` now reports a damaged member as `damaged()`. It joins all files that could not be written into one message, where today it prints one error per name.

Tests should cover the following:
- `list` with the right password shows names, notes and plaintext sizes; without the flag it returns the locked error.
- `extract` with a wrong password writes nothing.
- `make --password-stdin` followed by `list` round-trips.
- `edit` changes a password, after which only the new one works.
- `--remove-password` makes the album plain again.
- A CRLF-terminated password is accepted.
- Empty input for `make` is rejected.
- `verify` without a password prints the locked suffix.